The folder that holds the hand-over socket and the start-up lock is not reliable. An XDG_RUNTIME_DIR that merely exists is accepted even if it belongs to someone else or others can write to it. When that variable is unset, Qt's fallback may be another user's folder or nothing at all, and then the socket and lock end up in "/". The program should only use a folder that belongs to the current user and that others cannot write to. When no such folder can be had, it should say so rather than fall back to a random place.

Right now RuntimeFolder returns XDG_RUNTIME_DIR whenever QDir says it exists, and otherwise hands back QStandardPaths::RuntimeLocation unchecked. That fallback can be "$TMPDIR/runtime-<user>" owned by someone else, or even a plain file, and an empty result would turn paths like "/Plendo.startup.lock" into paths under "/". I want one lstat-based check: not a link, a directory, owned by geteuid(), and without group or other write bits. The session folder only has to pass that check, because I shouldn't chmod something the session manages. For the fallback I'd rather not trust Qt's folder at all. Instead I make "plendo/run" under GenericCacheLocation with MakePrivateFolder, then tighten it to 0700 if any group or other bits remain, and accept it only if that works. If the cache location is empty, or the folder still fails the check, I return an empty QString.

That empty result has to be handled by the callers. LockStartup should log and not take the lock instead of building a path from nothing. The hand-over code probably needs the same treatment and still needs a look. Tests should set XDG_CACHE_HOME and TMPDIR to a temp dir and cover several cases. A private session folder should be returned as is. When Qt's fallback is a file, the own folder should be created with mode 0700. A session folder given to another user should be refused, and only root can set that case up.